The end-to-end test sources are not in the project's formatting style. When the formatter is run over them it rewrites a lot: trailing comments take two spaces before the slashes instead of one, argument lists to a single braced case hang under the opening brace, and short inline helpers sit on one line. This means any real change to these tests arrives mixed with unrelated whitespace churn, which makes reviews harder. The test sources should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test file drives whole designs through `ExpectSimulation`. Each case is a description, a Verilog netlist, a stimulus CSV and the expected output CSV, all built from adjacent string literals. The comments after the expected rows say what each cycle means. The file's layout is not the formatter's. Trailing comments get two spaces before `//`. In the single-case tests, the aggregate passed to `ExpectSimulation({...` starts on the same line, and its fields are aligned under the first string. The helper header follows the same habits: `SourcePath` and `DefaultMap` are one-liners, and the `CommandResult` member comments are padded with two spaces. The import/sim test file has the same pattern.

None of this is wrong. It is simply not what the project's formatter produces, so every run of the formatter rewrites these files. That whitespace noise then lands next to any real edit. I want the formatter's output to be the file's content, so that a later run leaves it alone.

I could hand-tune the formatter settings until they match the current hand style, or fence these files off from formatting. Both would keep the two-space comment habit alive as a special case. The simpler choice is to let the formatter decide and accept what it gives. The single-case tests then open the brace and put each field on its own indented line. Trailing comments drop to one space, and the columns are re-aligned where a group of rows shares comments. Short inline functions become full bodies. In one place the stimulus and expected strings of the add/subtract case end up on one line. In the import tests, the over-long "unmapped module type" case is rewrapped differently.

The risk to watch is the string literals, because the expected output is built by concatenating adjacent literals. A reflow must never join two literals into one token, split one, or move a comma between them. Joining or splitting with no comma changes nothing. A moved comma would shift a field boundary in `Case` and quietly change what a test checks. So I check every rewrapped aggregate field by field. That includes the add/subtract line, which now holds two fields, and the "unmapped module type" case, whose netlist, `true` flag and message must stay in order. Comments attached to the last row before a closing `}` also need checking. In the signed-adder and mux cases, the `},` now sits before the comment, with extra padding for alignment, and the row contents must still match.

Several files change together: this one, the import/sim tests, and the shared helper header with `SourcePath`, `DefaultMap`, `CommandResult` and the shell-quoting code. Other test sources probably need the same pass, and that still needs a look. No identifier, expected value, assertion or count changes. For example, the `37u` module-count assertion and the newline count of 3 stay exactly as they are.

No new test is needed, because behaviour must not change. What pins this down is that every existing test passes with the same expectations. A second formatter run over the touched files should also produce no edits, which shows the layout is stable and will not drift again.